Five of the image operations (copy channels, max alpha, clear channels, fill rect and blend rect) each repeat the same locking, clamping to the frame(s) and row-walking code, differing only in what they do to the pixels of a row. The copies are already slightly different from each other, and any fix to locking or clamping would have to be made several times, so they will drift. I want that shared plumbing written once, with every operation keeping exactly its current results and return values, including the odd-width handling in the blend.

Right now CopyImageChannels, MaxImageAlpha and BlendImageRect each get the ImageData of destination and source, build a LockPair, return false if it is not Ok, call ClampPair into two Regions, return true when nothing overlaps, and then loop over d.height rows. They fetch from and to with Row and break on a null row before doing their own per-pixel work. ClearImageChannels and FillImageRect follow the single-frame version of this: Lock(false) on the data, ClampToFrame, loop while r.width > 0, break on a null row, and return the result of Unlock. The only real variation in the pair case is the last LockPair argument, which is false for copy and max-alpha and true for blend, and MaxImageAlpha always reads from source offset 0,0.

I will pull this into two templated helpers inside the anonymous namespace, one for a source/destination pair and one for a single frame. Each takes the geometry and a row operation that receives the row pointers and the clamped width. The namespace's closing brace has to move below them so they stay file-local while the public functions remain outside it. The pair helper keeps the LockPair flag as a parameter, so each caller passes what it passes today, true only for blend. I am not sure exactly what that flag means to LockPair, probably whether source and destination may share storage, so I only pass it through unchanged and do not reinterpret it.

The unit handed to the callback is a whole row, not a single pixel. BlendImageRect works on pixels two at a time and then handles an odd trailing pixel with a different weight formula using v256. A per-pixel callback could not express that without changing its results. Passing the row and its count lets the blend body move into a lambda unchanged, with `count` taking the place of d.width. I am using a template parameter rather than std::function or a function pointer so that each call site gets its own instantiation and the row loop keeps calling the lambda directly.

Behaviour has to match. An empty clamp still returns true without touching any pixels, and a lock failure still returns false. A null row still stops the loop without failing the call. The single-frame path still returns Unlock()'s result, and the pair path still relies on LockPair to release its locks. BlendImageRect's early return for opacity == 0 still happens before any locking. The clamp to [0, 1] and the computation of w255 and v256 also stay ahead of the helper call and are captured by value. ChannelMask and the keep mask are likewise computed before the helper call, which only changes when that arithmetic runs, not its result. I need to keep the argument order straight: the pair helper takes source first and then destination, while LockPair and Row are still fed dstData and srcData in the same way as now.

No other code should need to change, since the public signatures are the same. Any other functions further down this file, such as ExtendImageEdges, probably still deserve a look later to see whether they fit either helper, but I am leaving them alone here.

Tests should cover each operation's output on partially overlapping and fully off-frame rectangles, including non-zero destination offsets. For blend they should cover both even and odd row widths and the w0 == 254 fast path. Clear and fill should be tested with zero or negative widths, and max-alpha with the fixed 0,0 source origin. Where a test can force a lock failure, it should check that the operation returns false, and that an empty intersection returns true with the destination untouched.